The world survey finds and reports seams where neighbouring tiles do not meet, but it cannot fix them. The user is left editing the heights by hand. We want an option that blends every flagged seam and writes a corrected bitmap for each affected tile, and that reports the seams before and after. A tile whose heights follow no known method can't be mended, and the run should say so and fail for it. A seam that still does not meet afterwards should fail the run too.

Separately, the survey's account of placement is thin. It only lists missing tiles. It does not mention files that share a position, or files whose names disagree with their headers. The orientation hint also goes quiet once an orientation is given.

Today the survey records each inspected tile's file, map name, numbers, height range and a grid digest, then measures seams with findSeams over worldCells. It can list flagged seams, draw a map and write a height map. missingTilesText names up to kMissingTilesNamed (8) absent cells and counts the rest as "and N more". betterOrientation only compares against the default orientation, so the caller suppresses the hint whenever an orientation was given. Mending is the missing piece. To mend, I need to read each tile again, turn its heights into keys, blend across the shared edge, and hand back bitmaps for the run to write.

The survey itself should write nothing. mendSeams returns a WorldMending holding mended tiles, seam lines, JSON, and failures tagged with a Run::InputId. The caller claims output paths through the run, which is why add now takes the input id and stores it on Tile. I also store whether the tile's height method is known, via inspection.isRestorable(). A tile of unknown method can't become keys, so each such tile gets one failure that names its neighbours across flagged seams. I collect these in a std::map keyed by tile index so that each one is told once, in tile order. Tiles to mend go into a second ordered map and are read only once. I'll give readAgain a "consequence" sentence, kNotMendedSentence, and make it create its own reader. The map and height-map callers can then drop their own reader objects, and each call stays independent across threads.

If keyedTile comes back empty for a tile, it stays null and its seams are skipped. After blending, I recompute edges from keyedTileEdges only for the tiles I changed and run findSeams again over all seams. A mended corner or an edge's ends can disturb a neighbouring seam, so I report two cases. One is a mended seam that is still flagged. The other is a seam that was fine before and is flagged now. Seams that were flagged and deliberately left alone are not reported again, because their tile's failure already covers them. These go to kWholeRun because they belong to no single input.

For placement I'm replacing missingTilesText with placementNotes, one message per note. The first note names missing positions: up to five, then "N more", joined with "and". The second names duplicate positions found with a QHash on a packed cellKey, pointing at the file that is used. The third names files whose plain map-number name disagrees with the header; for that I'll check with TConversionJob's name parsing. accountLine gives the summary count, counting distinct positions so duplicates don't inflate "placed", and it uses a small counted helper for "seam"/"seams". seamName factors out the "a | b" form that flaggedSeamLines and mending share.

betterOrientation now passes m_orientation, so the hint works relative to whatever the tiles were read in. The caller drops orientationGiven and needs wording for the case where the better fit has no options at all. The caller also needs the mend-width option, an isSurveying check, and writing of each bitmap through the run under the mended suffix.

Tests should pin down several things. A raised centre tile gets mended, and its seams' across values drop to an unflagged level. A centre whose second height breaks the method is left alone, with one failure naming its neighbours, and the run exits non-zero. Mended bitmaps are written next to the inputs. Placement notes name a missing centre. The orientation hint still appears when the wrong orientation is given explicitly.